The 008 positions are counted inconsistently. The 008 getters and setters count positions as characters in UTF-8 and in the escape-sequence sets. But when a record loads, the 008 length it keeps is the field's octet count. The RTF fixed-field value and the fixed-field block also cut the 008 by octets. With multibyte text, the kept length is wrong and displayed values can split a character or land on the wrong positions. Every place that measures or cuts fixed-field text should count positions the same way, following the record's output set.

Right now the record class has a family of private helpers for fixed-field positions: `PositionsAreCharacters`, `FixedFieldReading`, `FixedFieldWritten`, `FixedFieldLength`, `FixedFieldSlice` and `FixedFieldReplaced`. `FixedFieldLength`, `FixedFieldSlice` and `FixedFieldReplaced` each re-read the text in the output text mode and re-decide whether positions are characters or octets. Per the header comment, positions are characters in UTF-8 and in the escape-sequence sets, read by their UTF-8 reading, and octets in the Windows text of "L". `Get008Value`, `Change008Value`, `Fitted008` and `WarnOf008Cut` go through these helpers. Other code that works on the same 008 text does not.

The clearest slip is in `LoadFieldsFromDirectory`. `WarnOf008Cut(data)` measures the first 008 in positions. A few lines later, `fld008Length_` is set from `data.size()`, which is octets. For a 008 holding a multibyte character, the warning and the stored length disagree. Whatever reads `fld008Length_` later probably compares it with position counts, so it is off. The RTF path has the same kind of problem: `TextFormatted_RtfFfd` takes its value with `vb::Mid`, which ignores the output set, and the fixed-field block slices `in.fld008` as a plain string.

I don't want to patch each call site with another helper call. I'd rather have one value, `marc::text::TextPositions`, built from the text, the output text mode and `chr_`. It would offer `Count`, `Slice`, `Replaced` and `Fitted`. The record then needs only `FixedFieldPositions(text)` to build it, and the six helpers collapse into that. `Fitted008` becomes a call to `Fitted(Fld008Size())`. Display code can also take a `TextPositions` directly: the block input's `fld008` becomes something with a `Slice`, while leader slicing stays a plain substring under the clearer name `LeaderSlice`. A shared type makes it hard for new code to slice by octets again. Keeping `FixedFieldLength` and adding calls to it would leave the RTF and block code free to drift.

In the load loop, I compute the count once for a 008 as `length008` and pass it to the warning. `WarnOf008Cut` then takes a length instead of text, and its header comment says it names positions. The same count feeds `fld008Length_`. Other tags get 0 and skip the counting. In the RTF value, I have to keep the `vb::Mid` conventions callers may rely on. A starting position below 1 reads as 1, and a negative length means to the end, which I map to `Count()`. The lookup into `ffdEditValues_` still keys on the caller's `iStartingPositionBase1` as given.

The edge cases I care about: a slice that starts past the end should return empty, and one that runs past the end should return what is there. A replace at a position past the end should put the value at the end, as the old comment promised. `Fitted` should return the text unchanged when it already has the size, and should never cut inside a character. The fixed-field source also has to drop the `text_mode.h` and `text_utils.h` includes, and the header takes the new header in their place. The RTF source needs `<algorithm>` for `std::max`.

Tests should load a record whose 008 has a multibyte character under UTF-8 output. They should check that the kept length equals the position count, not the octet count, and that the cut warning names the right number of positions. `Get008Value`, `Change008Value`, the RTF fixed-field value and the fixed-field block should all return whole characters at the expected positions. The same record under the Windows "L" output should show octet counting, so both branches are covered. One more case should pin the RTF start-below-1 and negative-length behaviour.